The section tag strings for the element data format (the element, info, attributes, links and geometry tags) are declared as plain const arrays, while the version numbers next to them are constexpr. They should all be declared the same way and be usable at compile time.

In the anonymous namespace inside db51, kElementVersion and kSectionVersion are constexpr std::int32_t. The tag strings kElementTag, kElmInfoTag, kAttributesTag, kLinksTag and kGeometryTag are const char arrays. A const array at namespace scope already has internal linkage and is in practice a constant. But its contents cannot be read in constant expressions, for example as input to a constexpr computation. It also sits oddly next to the constexpr versions. A section header is stored as the tag's length followed by the tag, so compile-time access to the tag is a reasonable thing to want.

The change is to mark each array constexpr and leave the names and contents alone. I keep them as char arrays and do not switch to std::string_view. Callers probably rely on array-to-pointer decay or on sizeof, and they should keep compiling untouched. Because the anonymous namespace stays, linkage does not change. Nothing else should need edits, though I will confirm that the project builds and the existing read/write round-trip tests still pass. The bytes written must stay identical.